The compiled form of an expression is held in a struct with the very generic name `Program`. That name says nothing about what it holds and can easily be confused with other uses of the word. It should carry a name that makes clear it is the compiled program of an expression, used consistently across the builder, compiler and evaluator.

Today `Program` holds a vector of `Op` that ends with kFail or kEnd, a vector of nested `Program` sub-expressions, and a `usesX` flag. `ProgramBuilder` keeps one as `program_`, appends to it through `addSubexpression`, and hands it out from `finish` after fusing operands. The scan compiler builds these recursively through `compileText`. `runProgram` and `subexpressionValue` consume them, and `CompiledExpression` stores one and exposes it. The bare name is too broad for a type that only ever means "a compiled expression," so I am renaming it to `ExpressionProgram`.

This is a pure rename and behaviour stays the same. In this file that means the `addSubexpression` parameter and the `finish` return type. The same rename applies to the struct itself and its recursive `subexpressions` member, to `SubexpressionResult::program`, to the builder header, to `compileExpression`, `compileText` and `ScanCompiler::compile`, to the evaluator signatures, and to `CompiledExpression`. I will grep for any remaining `Program` uses, being careful not to touch `ProgramBuilder` or `runProgram`. A plain build is enough to verify this. Existing evaluation tests should pass unchanged, and no new test is needed.